The randomized test that replays generated step sequences on both the serial executor and the job scheduler handles forward and inverse NTT steps more narrowly than other steps. When a transform works in place, the generator forces the offsets so that limbs are kept or lowered, never raised. Raising in place is a valid call, so the scheduler's ordering for it is never checked. In-place transforms should be generated with any input and output offsets, as the any-offset copy step already is. The scheduled results must still match the serial ones. The file's hand-wrapped lambdas should also be brought in line with the project's formatter.

The generator builds `Step` values through `step`, which wraps a generic call for both the `SerialExecutor` and the `JobScheduler`. It records the output buffer, and it sets `in_place` when the output also appears among the reads. For cases 10 and 11 it picks forward or inverse at random. When `x == out` it does not pass `xo` and `oo` through. It uses `std::max(xo, oo)` as the source offset and `std::min(xo, oo)` as the destination, so an in-place transform only ever keeps or lowers its limbs. The comment beside it states this as a rule.

That rule leaves a hole in coverage. An in-place transform whose output offset is above its input offset is a legitimate call. Its result is defined by running the limbs in order, with each limb transformed whole before any later limb reads it. The serial executor produces exactly that. What the test has to check is whether the scheduler splits the job into tasks and orders them so it reaches the same result. The raising direction is the one where a later limb reads a limb an earlier task has already written. That is the dependency most likely to be mishandled, and it is the one the generator never produces. Case 4 already says any offsets are fine in place, because the tasks of one job run in loop order. The transform cases should rest on the same argument.

So I drop `from` and `to` and pass `xo` and `oo` directly to `e.ntt` and `e.intt`. I replace the comment with one explaining why any offsets are fine. The other option, keeping the clamp and adding a separate raising-only case, would just re-encode the same restriction differently. Letting the existing random offsets run freely covers the keep, lower and raise directions, both in place and out of place, with no extra cases. `in_place` is still derived by `step` from `{x}` and `out`, so the barrier and execute logic that depends on it sees the same flags as before.

One edge case needs care. If the scheduler's NTT tasks do not honour the per-limb order when the regions overlap, this test will start failing. That would be the point of the test, but I should check how the scheduler submits unit and split transforms for overlapping regions before relying on it. Case 9 keeps its redirect to a distinct buffer, because `permute_polynomial` genuinely needs distinct limbs. That constraint belongs to the kernel and is not a question of ordering.

The rest is formatting only. I rewrap the `step` initializer, the lambdas in cases 3, 6, 9 and 12, and the default branch into the formatter's layout, and I align the `in_place` comment. None of this changes behaviour, but it keeps the file stable under the formatter.

The test should pin down that every generated sequence gives identical buffers under the serial executor and the scheduler. Now that includes in-place NTT and INTT steps where the output offset is above, equal to, or below the input offset. Running across many seeds should make sure all three directions actually occur, both forward and inverse.